On POSIX, two setup runs as root write their installer file into the same machine-wide directory. Creating that file truncates and reuses any existing one, so one run can end up writing into a file another run is still using. Creation should only ever take a file that did not exist before.

Today `OpenHandle` offers `Create` and `CreatePrivate`. According to the enum's comments, `CreatePrivate` refuses a planted file (links, a foreign owner) and leaves the file for its owner only. It still accepts an existing file of ours and truncates it. That is fine in a per-run temp directory, but not in the system directory shared by concurrent root runs. I'll add a `CreateNewPrivate` mode. On POSIX it opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700, so any existing name fails, whether it is a file, a link or a dangling link. Then `fchmod` sets 0700 so the umask cannot narrow it. If `fchmod` fails, I close and return -1. What happens to the file left on disk in that case still needs a look.

This is preferable to extending the ownership checks in `CreatePrivate`, because `O_EXCL` decides in a single call. Other pieces have to change with it. The `TFileStream` constructor must raise a create error for the new mode, and the Windows side maps it to `CREATE_NEW`. The platform also needs a hook so only POSIX picks this mode for the installer file. Tests should check three things: an existing regular file and a dangling symlink both produce the create error; a fresh file is created with mode 0700; and the existing file is left untruncated.